The test helper header and its source file are not formatted the way the project's formatter would lay them out. Trailing comments are padded past what alignment needs, and some long calls are wrapped differently. Tidy the formatting so that running the formatter produces no changes and future diffs stay clean.

In the header, the trailing comments on the ProgramRun and ProgramResult members sit in columns padded further right than alignment requires. The formatter aligns consecutive trailing comments two spaces after the longest declaration, so these blocks will keep showing up as drift. I want to pull each block in to the minimal aligned column. The member names, types, defaults and comment text all stay exactly as they are.

The companion source file needs the same treatment. The permissions call in the TempDir destructor, the permissions call in write_executable, and the rlimit initializer in run_program all get rewrapped the way the formatter breaks them. This is purely whitespace, so behaviour cannot change. The check is that the helpers still compile and the existing tests pass unchanged. Running the formatter afterwards should report nothing left to rewrite.